The test that parses UTF-16 registry exports keeps its own private helper to build byte-order-marked UTF-16LE text. Another test writes an exported UTF-16 file for the registry calls and spells out the same byte-building loop inline. The two copies can drift apart. The tests should share one helper for UTF-16 export bytes so that both build their input the same way.

Right now the RegFile test file defines Utf16Le in its anonymous namespace. It starts the output with the bytes 0xFF 0xFE and then appends each char16_t low byte first, then high byte. ReadsUtf16ExportWithForeignContent passes that result to RegFile::Parse. The registry-calls test ReadsAnExportedUtf16File repeats the same loop by hand before calling WriteBytes. The settings test header already holds shared fixtures in vexcam::test, such as SettingsFolder, so it is the natural place for one inline Utf16Le. It needs string_view included there. I considered a new standalone header, but both test files can reach the settings one. The RegFile test only has to include settings_test_env.h; it doesn't need the fixture itself.

Once the helper moves, I delete the local copy in the RegFile test and call test::Utf16Le, which resolves from inside vexcam::platform. The registry-calls test replaces its loop with the same call. The helper only splits each 16-bit unit into two bytes, so surrogate pairs pass through unchanged and the encoding stays exactly what both tests build now. No new test is needed: the two existing UTF-16 tests still have to parse and read the same data, which shows the shared helper produces identical bytes.